Each statistics window hard-codes its own title and column headings. The doubled-letters window restates texts that other parts of the program also need, so the wording can drift apart. The title and headings should be defined once per statistic and read from there.

Today DoubledLettersWindow passes KeyDistributionWindow a Texts struct. That struct holds a literal title, "Statistiques Lettres redoublées", and two heading strings, "Nombre d' attestations" and "Nombres de formes". KeyDistributionWindow turns those headings into count columns over OccurrenceRow::occurrences and OccurrenceRow::formCount. So the wording of a statistic lives inside the window that shows it. The letters, lengths, co-occurrences, sentence-lengths and vocabulary windows do the same, so anything else that wants to describe these statistics has to copy the strings.

I plan to give each statistic one catalogue entry, DoubledLettersStatistic::table, and have Texts carry a TableColumns<OccurrenceRow> in place of title and the two headings. The base window then reads the columns and the UTF-8 title from that entry. Caption, key caption and export name stay in the window, since they are specific to the UI. The catalogue strings are UTF-8 rather than tr() strings, so the accented "é" has to be decoded correctly and translation hooks change. A test should check that the window's title and list headings equal the catalogue entry, and that the column order still matches occurrences followed by form count.